In a classroom the program should stay full screen and be hard for a child to leave by accident. Today F11 or Escape shrinks the window, and the window's close button or Alt+F4 ends the program. A kiosk mode is wanted (the --kiosk option) that stops all of this, so the only way out is the menu's お わ り button held down for three seconds.

ScreenWindow already keeps fullScreen_ to record what the program asked for, as distinct from what the window system may be doing for a moment. It also keeps closingByProgram_, which probably tells a close by the program apart from one coming through the window system. Today neither of these blocks anything: F11 toggles full screen, Escape leaves it, and a close from the window system goes through. I am adding a kiosk_ flag with setKiosk and kiosk, and documenting the behaviour in the class comment. With the flag set, F11 and Escape do nothing. A window-system close is refused unless closingByProgram_ is set, so Screen::close still works. If the window system takes the window out of full screen, the window puts itself back.

I put the flag on the window rather than checking some global setting. That way ScreenSwitcher passes it to each Screen, and each Screen passes it to every ScreenWindow it opens. When a window is shared by a WindowHost, the refusals probably need to act on window(), the host, and I still need to check that. The risky edge case is a loop: the window restores full screen, the window system changes the state again, and the two keep fighting. Tests should check these points:
- keys and a close event are ignored in kiosk mode and accepted without it;
- a close by the program still succeeds;
- full screen comes back after a window-state change.